The corpus round-trip tests split one scenario across two separate tests: every peer file surviving normalisation, and the lineage file keeping its aligned comments. The suite is being consolidated so that related checks share one test whose name states everything it covers. This file should follow the same pattern, and the long assignment in the `NamedEntries` helper should be wrapped to the formatting width.

Today `EveryPeerFileSurvivesNormalisation` loops over the `.ini` files in `peers`, expects at least 10 of them, and expects `ui.messages` to be empty. `LineageFileKeepsItsAlignedComments` is a separate test that writes `lineage-core.ini` as `core.ini` and reads it into the fixture's `store`. I am folding the second body into the first, after the `ui.messages` check, with a comment marking where it starts. The test is renamed `EveryPeerFileSurvivesNormalisationAndKeepsItsAlignedComments`. This matches how the hash-index and write-back tests are being merged. I am also breaking the long `out[...] = v.value + "|" + v.comment` line in `NamedEntries`.

The risk is shared state. The lineage part no longer starts with a fresh `store`. In the write-back merge, the second file became file 2, so `WriteIniFile(1)` had to become `WriteIniFile(2)`. `NamedEntries` hard-codes file 1, so I need to check whether the peer loop leaves records in `store`. If it does, the lineage file will not be file 1 and the comparisons need adjusting. The merged test should still pin down both outcomes: every peer file round-trips, and the lineage file keeps its aligned comments.